When a "due soon" heads-up is posted late, it still reads as it was planned. That happens when the program was not running or no notification server was there. It might say "Due in 15 min" when only a few minutes, seconds, or nothing is left. Its body still describes the deadline relative to the day the heads-up was planned, which can be wrong after midnight. A late heads-up should say what is true at the moment it is shown: how long is left, or that it is due now, and when the deadline is.

Today `describe` builds a PlannedAlert with only the note id, kind, fire time, title and body. `shownAt` treats every kind alike. If the alert is shown less than `lateAfter` past its fire time it is returned unchanged. Otherwise the fire time is formatted and presumably appended as "Due …". For a timer that is correct. For a dueSoon heads-up, though, the fire time is not the due time: the title's "Due in 15 min" goes stale and the body's day words were computed at `fireAt`. The alert also keeps no record of the note's title or deadline, so nothing can be recomputed later.

I'll carry the note title and, for every kind except timerEnded, the deadline inside the alert. Then `shownAt` can send dueSoon alerts to a separate routine. That routine leaves the alert as planned while less than one second has passed since `fireAt`, because alerts fire at their whole second. After that it recomputes the span left with `TimeText::span`. If under a second remains, the title becomes "Due now: <title>". The body is rebuilt with `lowercasedDue` measured from `now`, so "tomorrow" becomes "today" after midnight. It never names the heads-up's own time, unlike the generic late suffix. Other kinds keep the existing late behaviour.

The PlannedAlert struct needs the two new fields. Other places that build it probably need a look. Tests should pin down several cases: the planned text just before and within the fire second, a recomputed span minutes later, seconds-level spans, "Due now", both locales, and a heads-up that fires before midnight but is shown after it.